A fault rule for a host member that cannot fail, such as AIUnicodeStringSuite.Length, is refused with only "no fault point". That wording suggests a typo. The refusal should say the member cannot fail and why. This should hold both for in-process injection and for --fail on the command line.

Right now Faults::Inject throws std::invalid_argument with "no fault point \"<point>\"" whenever Knows(point) is false. A real member whose host implementation returns a value (AIUnicodeStringSuite.Length) or nothing (TextRangeSuite.AddRef) is treated like a misspelling. The command-line path in InjectFailures and CheckFaultOptions builds the same message and adds nearest-name suggestions, which for a real member would mislead. Faults probably already records such members with a reason in unfailing_. I'll add a WhyUnfailing(point) accessor that returns that reason or an empty string. Inject throws the reason when there is one and keeps the old message otherwise. These points still must not become Knows, because they have no rule to fire.

The CLI side should share one helper that prefixes "--fail: " to the reason, or falls back to the no-such-point message with Suggest. A test should pin the exact what() text for Length, check that AddRef is still unknown, and check that its reason mentions "returns nothing".